The mapping stress test that runs concurrent producers against the parameter mappings fails on loaded machines for reasons unrelated to correctness. Each round ticks a fixed number of times and moves on. If the scheduler starves the producer threads, a round can pass with little or no producer traffic, and the final check that every producer sent more than a fixed total then fails. The test should keep each round going until the producers have really done their work, bounded by a generous timeout, and it should say which producer fell short.

Right now each of the 48 rounds sets up its mappings, then calls tick() exactly 12 times with a 500 microsecond sleep between calls. After all rounds it expects each producer's sent counter to be above 1000. The whole run depends on the producer threads getting CPU during those short windows. On a busy CI box they can be starved, so some rounds run with almost no concurrent traffic. The stale-value and lost-update checks are then weaker than they look, and the closing EXPECT_GT on sent fails spuriously.

I want each round to wait on what the producers actually did, not on wall-clock luck. At the start of a round I record each producer's sent count, indexed by its source in a small std::array. The tick loop then runs at least 12 times, as before. It stops only once every producer has sent at least a per-round quota of 25 since that snapshot, or when a 10 second deadline based on juce::Time::getMillisecondCounter passes, so a stuck producer cannot hang the test. The loop still honours HasFatalFailure. I use std::all_of for the quota check, which needs the algorithm header.

I could have raised the tick count or the sleep, but that only moves the threshold and slows down healthy runs. With the new loop, the final assertion follows from the quota. Each producer must have sent at least rounds times perRound messages, using EXPECT_GE, and the message names the producer's source. If the deadline cuts a round short, that check can still pass when other rounds make up the shortfall, since it only sees each producer's total. The other final expectations on learned, changes and changesOutsideGestures stay as they are.